Today each logged event crosses to the measurement engine's worker queue as its own block. A caller that holds several events, for example ones gathered while the analytics queue was busy, can only hand them over one at a time. It gets no single signal telling it when the whole run has been handled. Events should be able to travel to the engine in one piece and be handled in their original order, followed by a notification. One event that fails must not stop the events after it. The failure should still be logged as it is now.

Right now ZIVMeasurement::logEventWithOrigin queues one worker block per event, "ZIVMeasurement:2536", and that block calls logEventOnWorkerQueueWithOrigin. The analytics layer is starting to hold events while its serial queue is busy and to pass them on as runs. It also wants to know when a run has been handled so it can track what is still in flight. Sending N separate blocks gives no completion point, and each block costs its own queue hop. So I'm adding logEventsWithOrigin(events, handled). It queues a single block under the same ID. That block runs logEventOnWorkerQueueWithOrigin for each event in order and then calls `handled`. The engine adapter's logEvents forwards to it when the instance is alive.

I want failures isolated per event. If one event's handling throws, such as its interceptor, the exception has to be caught inside the loop. It gets logged with code 30000, the same way an exception on the worker queue is reported for a block, and the loop moves on to the next event. One try around the whole block would drop everything after the failure, so that doesn't work. `handled` has to run after the whole run, even when an event failed. If the engine is gone before the block runs, nothing runs, and that matches the single-event path.

The test builds a run of "first", a "failing" event whose interceptor throws, and "last". It captures the facade's notified names inside `handled`. It checks that the final two notified names are "first" and "last" in that order, and that after the drain both are stored. "failing" must not be stored. Exactly one 30000 entry should appear, and its message names Block ID ZIVMeasurement:2536, which shows the failure is reported against the run's block.